Our COleDropTarget layer falls short of what ported MFC drop code expects. Targets never get OnDragScroll before a drag-over, so views cannot auto-scroll while something is dragged over them. Code cannot ask which target belongs to a window. Each notification receives a new data object instead of one object kept for the whole drag. There is no DragQueryFile for reading file paths out of a CF_HDROP block, and the Alt key has no MK_ALT name. Please close these gaps so existing drop handlers, including file drops from the desktop, build and behave as they would under MFC.

Today COleDropTarget holds a private QObject, TPrivate, which is installed as an event filter on the window's widget. On each DragEnter, DragMove or Drop it builds a new COleDataObject over the event's mime data and turns the buttons and modifiers into key bits. Alt is a bare 0x20, and the middle button is mapped as well. Answer then picks an effect: the desktop's proposal if the target allows it, otherwise copy, then move, then link. A drop first goes through OnDropEx and falls back to OnDrop when that returns -1. The target is tied to the filter object. Nothing outside it can find the target from a window, and there is no hook that runs before a drag-over.

The ported code follows the MFC shape: OnDragScroll runs before every drag-over, OnDrop receives the effect the last drag-over answered, and one data object lives from enter to drop. So I am changing the structure. A static map from HWND to COleDropTarget* makes the target lookup-able through FromWindow, and the stored fWnd lets GetWindow return the window through CWnd::FromHandle. The filter becomes a small TOleDropFilter that holds the HWND, the drag's data object and the last effect. It looks up the target and the CWnd on every event and does nothing if either is gone. That way a filter left behind after Revoke cannot call a dead target. The filter is parented to the widget, so it dies with the widget, and Revoke removes it and calls deleteLater on it. The header now stores fWnd and an opaque fFilter instead of TPrivate. OnDropEx goes away, since nothing here needs it.

Inside the filter, DragEnter creates the data object and attaches the mime data. DragMove first calls OnDragScroll. If that answer carries DROPEFFECT_SCROLL, the effect is the answer with the scroll bit cleared, and OnDragOver is skipped. Otherwise OnDragOver decides. The last effect is stored in fEffect. The drop passes that effect to OnDrop and uses it to set the drop action. If no enter was seen, the drop builds the data object itself. DragLeave and Drop both reset the data object.

The effect-to-action mapping now prefers move over copy over link, and no longer follows the desktop's proposal. MFC targets usually return exactly one effect, so this only matters when several bits are set. The key state keeps left and right buttons, Shift and Control, and names Alt as MK_ALT in the header. The middle button is no longer reported. I still need to check that no current target reads MK_MBUTTON.

DragQueryFile reads a DROPFILES-style block. It needs at least 20 bytes, takes the path offset from the first four bytes and the wide flag from byte 16, and then reads NUL-terminated paths until it hits an empty one. Wide paths are UTF-16 and are converted to UTF-8. Index 0xFFFFFFFF returns the count. Any other index returns that path's length, or 0 if the index is past the end. When a buffer is given, the path is copied and cut to size - 1 with a terminating NUL. Register now refuses a null window, a window without an HWND, or one that already has a target.

Tests should cover these points:
- Register twice on the same window returns FALSE.
- FromWindow returns the target after Register and null after Revoke.
- A scrolling OnDragScroll answer suppresses OnDragOver.
- OnDrop receives the last drag-over effect and the same data pointer that enter saw.
- DragQueryFile handles narrow and wide blocks, the count query, an out-of-range index, truncation to a small buffer, and a block shorter than 20 bytes.